A thread blocked reading from a socket (in recv, recvAll, readLine or recvMessage) can't be cut short by another thread the way connects and sends can. Raising the socket's interrupt should also end a pending read wait promptly, reporting it as a failed wait.

Today waitReadable takes only an fd and a timeout. It hands both to pollOne and maps the result to Ready, TimedOut or Failed. connectTo and sendAll already accept a CancelFlag, which the header says makes their waits end within kCancelSliceMs once another thread raises it. Reads have no such path, so a long read timeout keeps the caller stuck however early it asks to stop. I'll give waitReadable a CancelFlag that defaults to nullptr, so existing callers keep compiling unchanged, and forward it into pollOne. pollOne probably already slices its wait and checks the flag for the connect and send paths. Reusing that is simpler than adding a separate wake-up mechanism. A cancelled poll comes back as rc < 0 and so maps to Wait::Failed.

The Socket read paths in the other file then pass iInterrupt. The header comments need to say that waitReadable can now be cancelled. Edge cases: with timeoutUs 0 a raised flag probably makes no difference, since pollOne returns at once. A null flag must behave exactly as it does now. A test should raise the flag from another thread while a read waits on a silent peer and check that it returns Failed within about kCancelSliceMs, well before the timeout.